The reactor thread goes back to sleep in epoll_wait as soon as it finishes dispatching a batch of events. Replies and follow-up requests often arrive within a couple hundred microseconds of the event that caused them, such as a reconnect's re-login or the next exchange after a reply. Each one then pays a full wakeup. We want the reactor to still be awake for that traffic, so request/reply latency drops without a permanently busy thread.

Today Loop blocks in epoll_wait with an infinite timeout. It retries on a negative return (EINTR). For each event it looks up the socket under mutex_, locks the weak_ptr, and calls OnReady, then blocks again. Traffic tends to come in pairs: a reset is followed by the new connection's re-login, and a reply by the next exchange. So the second event usually lands just after the thread has gone to sleep, and each one costs a kernel wakeup. I want the thread to keep looking for a short time after handling events, and only then sleep. Other code in the project probably already solves this bounded look-before-sleep problem in io::Spin. I'll reuse it rather than write a timed loop of my own, which keeps the spin policy in one place.

I'll move the per-event dispatch into a Handle function. After handling a batch, I'll call Spin::WorkTaken. Then Spin::Briefly polls epoll_wait with a zero timeout, for kLookBudgets (three) budgets. Each batch found there is handled the same way, and the loop falls back to the blocking wait once polling finds nothing. I reset n to 0 before polling so that a failed or empty poll ends the inner loop. A negative n from the blocking wait also just loops back, which keeps the existing EINTR behaviour. I still need to confirm how Briefly measures a budget. A test should check that an event arriving shortly after a handled batch is dispatched without a blocking wait, and that an idle reactor ends up back in the blocking wait rather than spinning forever.